The store-file test tables never list a profile's links out of key order, and never repeat a link name with another link between the two copies. Every multi-link case so far is either sorted or has its duplicates side by side. A reader that quietly depends on sorted input, or only catches a repeat when it follows straight after the first, would still pass. I want both shapes covered so that loading the store stays correct whatever order the file is written in.

The case tables in ordinaryCases and trickyCases feed JSON documents through whatever harness iterates them. The ordinary set has "Escapes", "OtherVersion" and "DatesAsIntegers". The tricky set has "CanonicallyEqualLinks", where two names differ only in Unicode composition, and "LinkKeyTwice", where a field repeats inside one link object. No case repeats a link name as a whole, and no case has links in non-sorted order. The nearby work on link records and orphan keys makes me want the reading side pinned down more tightly before relying on it.

I am adding entries to the existing tables rather than writing standalone tests. That way each document gets the same treatment as its neighbours, whatever the harness checks for each set. The ordinary addition puts links s3, s1, s2 under profile "p". It also puts an empty profile "q" first, so profile order and a profile with no "links" member are exercised in the same document. That case should simply load like the other ordinary ones.

The tricky addition repeats "s2" with "s3" in between, each copy carrying a different chromeID. This catches duplicate detection that only compares against the previous key, or a last-one-wins map insert that silently drops the first record. It differs from "LinkKeyTwice" because the repeat is of the link name, one level up, and not adjacent. I still need to check that the harness treats a repeated link name the way it treats the other tricky cases. I expect no production change from these cases alone. If either one fails, the reader probably needs fixing rather than the cases being bent to fit it.